Grade bands sometimes put a project in the wrong grade. This happens when its final score sits exactly on a boundary. A boundary typed by hand, say 0.3, or an equal-width edge worked out between the lowest and highest score is held as a binary double. The summary's one-decimal final score is read back through strtod. Either side can land a hair below the other, so a score that should count as "on the edge, belongs to the higher grade" drops a grade. Grading has to treat the printed score and the stated edge exactly as the decimals they are.

Right now gradesOf reads each summary's finalScore text back with strtod into an optional<double> and collects those doubles into finals. It then either takes the caller's boundaries as doubles or builds equal-width ones from the min and max. Grading compares score >= edge in floating point. bandsPossible checks the rule and gradeCount, then checks that the boundary list has gradeCount - 1 entries, is sorted and has no adjacent duplicates. The trouble is that neither the score nor the edge is exact. A typed 0.3, or an edge like lowest + (highest - lowest) * g / grades, can round the other way from the parsed score, and the ">= puts you in the higher grade" rule then breaks right where it matters.

The stats side now works in decimals scaled by 10^9. scaledDecimal reads them, and an Edge holds a numerator with a denominator. The denominator is the grade count for an equal-width edge, so that edge stays exact as a rational, and gradeOf compares by cross-multiplying. Rounding the edge to the nearest scaled integer is another approach, but I'd rather not. It would bring back the same error, only smaller. In this file the scores become optional<__int128> from scaledDecimal, finals becomes a vector of __int128, and edges become stats::Edge. Both gradesOf and grades take vector<stats::Edge> now. The ordering check is no longer needed in bandsPossible, because typedBoundaries only hands back strictly rising edges. I'll leave a note saying so and keep only the size check.

There is one edge case. scaledDecimal returns an optional, so a finalScore text it cannot read has to count as unscored: no final recorded and finalText left empty. It must not be allowed to hit a dereference. So I set value from scaledDecimal and push into finals and finalText only when value is present. Empty boundaries still fall back to equal-width edges, but only if there is at least one final. Callers that parse the typed edges must switch to typedBoundaries. That includes the Chinese comma and the rule of at most 9 digits before the point, which keeps the cross-multiplication inside __int128. Band ranges for display go through Edge::value().

Tests should pin equal-width edges from 100 to 600 over 5 grades to 200/300/400/500. They should check that a score exactly on an edge ("200", "500") takes the higher grade while "199.9" stays low. They should also check band counts, and that typedBoundaries rejects non-rising or malformed lists.